Every override in ForwardingRegistry builds the RegistryCall record that it hands to Intercept with its own inline brace list. Several of those lists leave out trailing fields, and EnumKey and EnumValue pass a bare {} for the name. The twelve copies make the record's field order a silent contract at every call site, and any change to the record's shape means editing each override. I want the record built in one place, with the default name and index stated once. Interception and forwarding must behave exactly as they do now.

Today each virtual in ForwardingRegistry does the same two things. It calls Intercept with a braced initializer such as {"OpenKey", root, subKey} or {"EnumKey", root, subKey, {}, index}. If that returns a non-zero WinError, the override returns it. Otherwise it forwards to inner_. The braced list relies on RegistryCall's fields appearing in the order operation, root, subKey, name, index. Where a call leaves out name or index, those fields are value-initialized.

That spreads knowledge of RegistryCall's layout across twelve call sites. If a field is reordered or added, or if RegistryCall gains a constructor, every one of those lists has to be checked by hand. A reordering between two fields of compatible type could still compile and quietly change what Intercept sees. Partial aggregate initialization can also trip missing-field-initializer warnings on some compilers. That is probably part of why this is worth tidying, but I should confirm against the project's warning flags rather than assume it.

I'll add one private const helper on ForwardingRegistry. It takes the operation name, root and subKey, plus name and index with defaults of an empty string_view and 0. It builds RegistryCall explicitly by type and passes it to Intercept. The overrides then call this helper with the same arguments they pass today, and the shape of the record lives in one place. It has to be const because several overrides are const, including OpenKey, QueryInfoKey, EnumKey, EnumValue, QueryValue and GetKeySecurity. Intercept is already reachable from those const methods, so this works.

I could instead give RegistryCall its own constructor with defaulted parameters and keep the braced calls. That touches a shared type whose other users I haven't checked. Making it non-aggregate could break designated initializers or brace-init elsewhere, so I'd rather keep the change local to the forwarding class. Inlining a fully spelled-out five-field list at every site would fix the warnings but keep all the duplication.

There are edge cases to keep exact. The defaults for name and index must match what value-initialization produces now, an empty view and zero, so the records interceptors see don't change. EnumKey and EnumValue still pass {} for the name, which now binds to a string_view parameter and gives the same empty view. Every operation string has to stay spelled exactly as before, because interceptors probably match on them. The error-then-forward behavior stays the same: a non-zero result short-circuits, and zero falls through to inner_.

No other code should need to change, though I'll grep for subclasses or tests that build RegistryCall the same way and might benefit. A test should install an interceptor that records each RegistryCall and drive all twelve methods through the forwarding registry. It should check that the operation name, root and subKey match for each. It should check that name appears only for QueryValue, SetValue and DeleteValue, and that index equals the argument for EnumKey and EnumValue but is 0 elsewhere. It should also check that an interceptor returning an error stops the call from reaching the inner registry.